The index tests hard-code '/' as the path separator when they build or check expected paths. On Windows, where the system joins paths with '\', they fail. The tests should build their expected paths with whatever separator the platform uses, so that they pass on every platform.

In the index scan test, the check that leaves out hidden files and the program's own files builds each expected path as U16(dir.Path()) + u"/" + name. The scanner probably joins the folder and the name with the system's own separator, so on Windows the comparison breaks even though the scan itself is right. The base file_system header provides kPathSeparator. I'll include that header and join with kPathSeparator. The alternative is to normalise the scanned path to '/' before comparing. The sort test helper takes that route, but it is there to keep a readable list of expected strings. Here, a direct equality check against the platform separator is simpler and states exactly what the scanner is expected to produce.

The index window and index cache tests have the same hard-coded "/" joins, so they need the same fix. The test should still check every item's kind and its full path. I'm leaving dir.Path() itself as it is.